The image folder and the record folder are both created the same way: as a closed folder that outlives the job but is removed again if the job fails. Today that create-and-register-undo step is written out twice, once in PrepareRecordFolder and once in PrepareImageFolder. The two copies can drift apart. The wanted outcome is that both go through one shared job step with identical rollback behaviour, and that nothing a user sees changes. The test of refused record-folder layouts also repeats the same refusal text three times and should state it once.

PrepareRecordFolder and PrepareImageFolder each fetch platform.files, call CreateClosedFolder with their own FolderAccess, and register a Rollback::Phase::Folders action that calls RemoveFolder. If the create fails, each reads lastError and decides for itself. The record folder accepts an existing folder only when the error is kAlreadyExists and LookAt says the folder is ours, and then calls CloseToOthers. The image folder accepts anything that is a directory. Only the create-plus-rollback part is shared. The fallback logic really does differ, so it stays in each caller.

I'll add MakeKeptFolder(path, access) to JobContext, next to MakeClosedFolder. It creates the folder, registers the same RemoveFolder undo, and returns false without touching lastError, so each caller still reads the create's own error. I keep it separate from MakeClosedFolder rather than giving that one an access parameter, because that folder's rollback carries the exception for a boot file that could not be put back, and these kept folders are documented as removed only while empty. The callers still need files for CloseToOthers and GetAttributes, so they reach it through job.platform.files.

Behaviour should not change, so the existing job tests are what pins it down. In BootFoldersAndBootFilesThatCannotBeTakenAreRefusedUntouched, three cases expect the same refusal: a file, a junction, or an untrusted folder where C:\WINDOWS\Tovak goes. I'll hoist that Refused outcome into one local constant, kRecordFolderTaken. That way the text is stated once and the three cases plainly share it.